When the organisation name in the page header is long and wraps, the header currently grows upwards into the margin towards the paper's edge, where a printer cannot print. What's wanted is for the header to stay in its usual place and grow downwards instead. When it needs more room than the margin gives, the body text on every page should start below it rather than at the top margin, so nothing is covered or cut off.

Today PrintControl places content at marginTop() in three spots. beginPage() sets m_y there. startBody() sizes every page after the first for the BodyPaginator as pageHeight minus marginBottom minus marginTop. bodyStep() draws each continuation slice at marginTop(). Because the body always starts at the top margin, a tall header has nowhere to go except up. I'm adding a per-document body top that replaces marginTop() in those three places. bodyTop() returns the larger of marginTop() and a stored m_bodyTop. This is safer than changing the margins themselves, which would also move the footer and the page-setup values. startDoc() resets m_bodyTop to 0 so each document begins at the margin.

setBodyTop() also pushes m_y down to bodyTop() when a page already exists. The frmPrint caller sets it just before endDocWithRtf. At that point the current position on page one may still be above the new top, and it has to move before startBody measures the first-page height. If m_y is already lower, it stays where it is. A test should render headers with organisations of several lengths and check, page by page, that no body word lies under the header and no word lies above the header's band.